When the trace file cannot be created, opening the trace fails silently: the caller only gets false, and the user never learns why or which path was refused. A failed attempt should be reported with the path and the operating system's reason.

Today OpenTraceFile closes any trace already held and adopts whatever CreateFresh hands back. It then returns ctx.link.trace.IsOpen(). CreateFresh is becoming a StatusOr<std::FILE*>, so the reason for a failure now reaches this code. I want to keep that reason instead of throwing it away. On failure I log through ctx.platform.notifier, using the status's Explain with "Impossibile scrivere " plus the path, so the message reads like the other Italian user messages. Success is now decided by created.ok() instead of asking the file afterwards. The comment about making a new file, and closing the old one first, still holds.

I still adopt created.value() even on failure, the same way CreateTemporaryFor does elsewhere. That means value() must give a null file for a failed StatusOr without aborting. I need to check this before relying on it. Otherwise the trace could be left holding a stale handle. Reopening the same path stays covered, because the trace is closed before the new file is created.

A test can use the fake filesystem with an injected cause. It should check that OpenTraceFile returns false and that the trace is not open. It should also check that exactly one notifier log names both the path and the cause, and that nothing is logged on success.